The main menu's turntable offers seven choices and has no way to reach saved replays. It needs an eighth "Replays" choice, shown with its own model and placed between High Scores and Settings, so players can find and watch their replays from the menu.

Right now the header's model enum reserves indices 0..6 for the turntable choices, starting at MAINMENU_MODEL_CHOICE_FIRST. Index 7 is already the turntable, 8 the title, and so on up to MAINMENU_MODEL_INFO_GLOW at 22. The count, MAINMENU_NUM_MODELS, is 23. The menu code builds each choice from MAINMENU_MODEL_CHOICE_FIRST + i, so an eighth choice would collide with the turntable model. Renumbering everything after 6 would ripple through the model file's group order. So I'll add the replays model at the end as 23, bump the count to 24, and note on the first entry that only the first seven are contiguous.

In the menu source, the choice-to-model lookup then needs a small table. Replays sits seventh in order but uses model 23, and Settings moves to index 7 while keeping model FIRST + 6. The winscreen/menu .bg3d probably needs a 24th group, which is worth checking. A test should pin that each choice maps to the intended model index and that NUM_MAIN_MENU_CHOICES is eight.